Several end-to-end tests each repeat the same four-step setup. The steps clear the language, copy the sandbox locations, point the resources folder at sandbox definitions, and store the locations back. This duplication invites drift. One shared way to prepare a sandbox with its definitions is wanted instead.

Right now every end-to-end test that needs shipped definitions does the same sequence inline. It calls Localization::setLanguage with an empty string, takes a copy of sandbox.locations(), sets resourcesFolder from makeSandboxDefinitions(sandbox.root()), and calls sandbox.setLocations. Three tests carry this verbatim, and one of them later reads locations.home from its local copy. If one test forgets the language reset, or sets the folder without writing the locations back, it quietly tests something else.

I'll put a small helper that takes the Sandbox by reference next to makeSandboxDefinitions in the same definitions file, since it belongs with that. The file then needs includes for Localization, Locations and the Sandbox support header. In each test the inline block becomes one call. The test that used the local copy reads home from sandbox.locations() instead, because setLocations has already stored it. The header probably needs the declaration and a forward declaration of Sandbox, which still needs a look. The existing tests passing unchanged is the check here.